The registry is only reachable through an abstract interface with a factory, and every platform supplies a private subclass for a single implementation. Callers such as SystemQuery and the SVS library binding should hold the platform's concrete registry directly, without needless virtual indirection.

Right now `platform::RegistryInterface` is abstract, and `makeRegistry` returns a `unique_ptr` to a backend-private class. On POSIX that class is `FileRegistry`, which reads a registry file chosen by an environment variable or a default path. On Win32 it is `Win32Registry`, which falls back to `RegOpenKeyEx`. Each build only ever has one backend, so the virtual layer does nothing.

I'm turning `Registry` into a concrete class. It holds the environment reference, and each backend defines `openLocalMachineKey`. `registry()` becomes a function-local static value instead of a heap pointer. The key-opening logic in each backend stays the same.

`SystemQuery` keeps its members as const references. Its constructor and `registry_` just change type to `Registry`. The SVS library binding loses its own single-implementation interface for the same reason, and `svsLibraryBinding()` returns the concrete type.

The cost is that tests can no longer subclass the registry. They would go through the environment's file variable instead. Any existing mocks of `RegistryInterface` probably need reworking, and that still needs a look. A test should confirm that `SystemQuery::readRegistryString` still reads values from a file-backed `Registry` built over a test environment.